Start-up of the main form does all of its work before the window first appears, even the parts the first picture does not need. This makes the window slow to show anything. Work that is not needed for the first picture should wait until the form has painted once, and it should run only once, not on every repaint.

Today TForm1's start-up work all happens up front. Judging by the existing test, the form already picks the current hour in UTC on construction, so the first paint probably waits behind everything else. I want a small helper, AfterFirstPaint, constructed on a form with a callback. It watches that form for its first paint and then runs the callback once. It is created with new and not kept by the caller, so it probably has to be owned by the form, or delete itself, after it fires. I choose this over an arbitrary zero-delay QTimer, which the file already includes, because a timer gives no guarantee that a paint has happened. Tying the work to the paint event states directly what we want. Moving the deferred work in the main form over to the helper still needs a look.

The test should pin two things. The callback runs only after a Paint event has reached the form, which a separate event filter records. It also runs exactly once, even after a forced repaint() and another round of event processing. The test writes the result into a flag at callback time, so "paint seen first" reflects the moment the callback ran. It waits with ProcessUntil so it does not depend on timing.